The hand colour window is largely unusable with a screen reader. The clock face preview and the three colour swatches have no accessible names, so a screen reader cannot tell the user which swatch belongs to the minute, hour or second hand. A swatch should be announced as that hand's colour ("長針の色", "短針の色", "秒針の色"), and the preview should be announced as a preview ("プレビュー"). The window title should also stay "針の色変更". Users who depend on assistive technology need to tell these controls apart.

At present the HandColourWindow constructor passes the background picture and a separate title string, "針の色変更", to PictureDialog. It then creates the preview and one swatch per hand from a local rows table. Each row holds the hand, its y position, its colour, a caption given as a const char*, and object names for the swatch and the button. Object names mean nothing to a screen reader, so the swatches and the preview come out as unnamed pictures.

The artwork header is being reworked so that a background carries its own title and a caption is an artwork::Caption. That way the title drawn on the window's strip and the window's title cannot drift apart. So this window drops its literal title and passes only artwork::background::handColour. The caption member of the row table has to become a const artwork::Caption& so that it matches HighlightBar's parameter type. Alongside it I'm adding the spoken name for each row: "長針の色" for minute, "短針の色" for hour and "秒針の色" for second. Keeping these in the same table keeps each name next to the y position and hand it describes, which is better than mapping by index later. The names are UTF-8 literals, so they have to be converted with QString::fromUtf8, not with fromLatin1 as the object names are. The preview is named "プレビュー", the same as in the readout colour window.

A test should check three things: the window title is still "針の色変更", each swatch found by object name has the expected accessible name, and the preview's accessible name is "プレビュー". The row comment says the name comes "before its colour", which suggests the colour itself is probably announced elsewhere, perhaps by PictureView. That needs a look before I rely on it in a test.